Each CLI command that does a side-bar entry's work (param show/set, company, user, template and others) has to remember to run the entry's rights check itself after signing in. If one forgets, a user without the entry's `Powr` flag can reach that window's work from the command line. The required right should be part of how a command is registered, so the shared sign-in enforces it the same way for every command. The refusal text and exit code should stay as they are now.

Today `showParams` and `setParams` each sign in, then call `cli::allowedEntry` with a file-local `kParameterEntry = 1` and return `cli::kExitRefused` when it fails. The company and user command files do the same with their own bare integers. That is copy-paste in every handler, and the entry number is a magic int that each file defines for itself. Nothing ties a registered command to the right it needs, so the rule only holds if every new handler remembers the call.

I will let the registration say what the command needs: the `Registrar` entry takes a `cli::Needs::entry(cli::entry::kParameters)`. The shared sign-in then checks it through the new `cli::allowed`, and the handlers stop calling it. In this file that means removing the local constant, the `entryright.h` include and both inline checks. The `ParamEditor` flow after sign-in stays untouched. I prefer this to keeping per-handler checks with shared named constants, because that still relies on each handler remembering. Putting it in the registrar makes the need visible in the command list and puts enforcement in one place.

The other command files need the same treatment, with `kCompanySettings`, `kUsers`, `kPassword` for `user passwd`, and `kVouchers` for templates. I still need to check that sign-in really runs `allowed` before any handler code, and that the exit code is still `kExitRefused`. Tests should pin that a user without the parameters flag gets the entry's refusal text and the refused exit code for both `param show` and `param set`, that a user with the flag gets through, and that the check happens only once.